When the station starts by itself from a saved login and the database server hangs instead of refusing, the window freezes. It stops painting, a scan shows nothing, and the retry loop never advances. Startup should keep the window alive and give up a stalled attempt after a while. It should count that as a failed try, retry with the usual pauses, and start normally once the server answers.

Today `iniciarSesion` reads the stored connection from the catalogue, fills the session's `DatosConexion` and calls `m_dm.conectarSistema` on the window thread. `esperarServidor` only retries when the attach fails. A server that hangs (SIGSTOP, for instance) never fails, so the window thread blocks inside the attach. To avoid that, I want `esperarServidor` to probe the target database on a thread of its own with a timeout, while the event loop keeps running. An attempt over the limit is abandoned, never joined, and counts as a failed try. Only after the probe succeeds does the real `conectar` run on the window thread. I prefer this to moving the whole session setup off-thread because the data module and the session are probably not meant for cross-thread use.

For the probe to reach the same server, it needs the system database's parameters before the session exists. So I am splitting the catalogue read into a private `datosSistema`. `iniciarSesion` and a new public `parametrosSistema` both build on it, and both throw the same way when the connection is gone from the catalogue. A `plazoConexion` defaulting to 10000 ms sits next to `pausas` so tests can shorten it. The company attach follows the same path, using its already computed parameters. A test should stop the server with SIGSTOP and check that the status bar keeps painting and that timed-out attempts are counted. After SIGCONT, startup should finish with no box and no key. A watchdog thread sends SIGCONT so a regression fails rather than hangs.